When an exported OBJ goes through another modelling program, that program may reorder the objects. Today an import ignores the object names and pours every v line into the selected segments in model order, so reordered objects land on the wrong segments. Each object named after a segment at export should be read back into that segment, in whatever order it appears. Files without object names should still read in model order. When an object's name matches no selected segment, or its vertex count is wrong, the error should name that object.

At present readObj parses the stream into one flat ObjCoords: at most maxPositions v lines, and vt lines kept up to that limit while the rest are only counted. It then copies them into the selected vertices in order and writes straight into the Model. writeObj already emits an o line for each segment, but the parser passes o lines over. It only looks at lines whose first non-blank character is 'v', so the file's structure is lost. Beyond ordering, importObjFile and takeObjValues also mutate the model, or a copy of it, directly rather than going through the document's value-writing path.

I'll split reading from writing. readObjValues takes a const Model and fills a ValueWrite, and the front end applies that through writeValues as one edit. That is why the GUI's takeObjValues becomes an importObjFile on a Document, and readObjFile replaces the model-mutating file variant. To keep the names in one place I'll expose objName(part, seg) so that writer and reader agree on "part1_seg0". The parser collects each object's lines separately: objects[0] holds the lines before any o line, and the named objects are capped so a hostile file cannot grow them without bound. The total position cap stays.

Some edge cases need care. An o line with a bare "o" and no name. Keywords like "obj" must not be taken for o lines. A file with no o lines falls back to model order. A name that matches no selected segment is an error quoting the name. A vertex-count mismatch also names the object. UVs are used only when every object has as many vt lines as v lines. Tests should pin down reversed object order landing correctly, the plain unnamed file still working, and round-trips staying bit for bit.